Auto-sizing a grid column is meant to give exactly the width resizeColumnToContents would give by measuring every row, only faster. It can come out too narrow. In a font whose pairs of letters are kerned apart, or where a last letter reaches past its advance, texts that actually produce the widest cell get skipped and are never measured. The rebuild also sizes each column on its own, walking every row once per column, which costs time on large days. I want widths that match measuring every row, and all columns sized together cheaply.

Today contentWidth bounds each plain Latin-1 text by its length times the widest advance among its characters, plus the overhang of its last character. Texts are bucketed by length and taken longest first, and the loop stops once the bound falls below the widest line found (or the header). Lines within a slack of 1 of the widest are kept in a small near list and measured as cells. The per-character advances come from horizontalAdvance(QChar). The bound leaves kerning out. When a pair is kerned apart, a line is wider than the sum of its characters' advances, and a text such as "AV" repeated can beat its bound. That text gets skipped and the column comes out narrower than resizeColumnToContents would make it. The slack and the near list, which is pruned once it holds more than 32 entries, are also a heuristic. They are not an exact rule for which lines may round to a wider cell.

I want a bound that is honestly an upper bound. For each font I'll measure every plain character alone, through a one-character string so letter spacing is counted as it is in a line. I'll also measure every plain pair and keep only what the pair adds when it widens. A text's bound is then the sum of its advances and pair widenings plus the last character's overhang. That table costs some tens of milliseconds, so I'll keep it per font.key() for the whole program rather than per view. If a measured line ever comes out wider than its bound, the font does more than kern pairs. In that case I flip pairsAddUp off, fall back to length times the widest character plus the widest widening per pair, and redo the remaining columns.

With exact bounds I no longer need the length ordering. One pass over the rows computes a bound per cell for every column together. This lets the rebuild call one AutoSizeColumns, where it now loops AutoSizeColumn over kGridColumnCount. Reading a row's cells in one go needs a RowCells accessor on the grid, and CellText can go. The widest bound's text gives the cell margins over its line. Then any row is measured only if the ceiling of its bound plus those margins could exceed both the widest cell so far and the header minus the grid line. A measured line that is new and not beaten goes through the delegate. This replaces the slack with the actual rounding. I'll store bounds as float and round up with nextafter, so a stored bound never drops below the real one.

There are edge cases to keep. Hidden rows are skipped, and a row repeating the previous row's string adds nothing. Non-plain texts are always measured as cells. An empty text has a zero line. textAt returns an empty string for a missing row or column. Row 0 of the widening table, used for the first character, stays zero because character 0 is not plain. The eviction of old measures by pass, and clearing m_measures on a style or font change, both carry over per column. The per-row scratch becomes per-column float vectors.

The fallback recursion restarts at the column that failed and runs through last. Earlier columns keep widths set under the pair bound, which held for them because no measured line beat it there. Every column still gets the wider of its content plus the grid line and its header.

Tests should pin down the exact equality with measuring every row on the cases the old bound missed. One case takes the font's own pair kerned furthest apart and puts a less-kerned arrangement of the same letters first. Another takes the letter reaching furthest past its advance and places it first, then last. The random near-tie letters should also gain a few that kern or hang, such as "-", "J", "O", "G".